The modem simulator cannot yet rehearse several failures that real USB modems show in the field. A test harness needs to reboot the modem for a given number of seconds over the control channel ("reboot" with "seconds"). During that time the modem hears nothing, loses pending output, and greets with RDY when it comes back. The harness also needs unsolicited noise lines arriving at a steady rate, per-command reply delays, and a radio stack that stays stuck until it is power-cycled with AT+CFUN. Without these, host-side recovery logic goes untested.

Today the main loop is simple. It computes a single wait from the paced output and polls the signal fd, the pty master (adding POLLOUT when bytes are due now), the client watch, and the control server. When the wait is zero it blocks indefinitely, since POLLOUT will wake it. Every byte read from the pty goes straight into the engine. Reply pieces are pushed with the global reply delay. After each pass, pending indications are sent if a pty exists. The only power-like event is replug, which creates a new pty, resets the engine and turns echo on.

Several new timed things now have to drive the loop. A reboot ends at a deadline. Noise lines fall due on their own schedule. Pushed output has its own time. A single wait value no longer covers all of this. I want to keep POLLOUT tied only to "bytes due now". The poll timeout becomes the soonest of the output wait (when it is not zero), the reboot's remaining time, and the noise wait while the line is live. A small helper that takes the minimum and skips -1 keeps this readable and returns -1 when nothing is pending, so poll still blocks forever then. I considered folding reboot and noise into PacedOutput as scheduled pushes. But a reboot also has to gate input and cancel indications, so a separate timer object with Start, Cancel, Running, Ended and WaitMs fits better.

Power-up now appears in two places, replug and reboot end, and both must also restore functionality to 1 because AT+CFUN can turn the radio off. I'll pull that into one lambda that resets the engine and sets echo and functionality. Storage and faults survive, so a wedged radio still needs AT+CFUN=0 then 1 after a reboot, which I think is the intended behaviour. The reboot callback clears pending output, resets the engine so a half-typed line is lost, and starts the timer. The control reset callback must also cancel any running reboot, or a reset mid-reboot would leave the modem deaf. When the timer ends I power up and push "\r\nRDY\r\n", but only if a pty exists. If the cable is unplugged during a reboot, there is no terminal to greet.

During a reboot, bytes are still read from the master and still transcribed, so the host's writes are recorded. They are not fed to the engine. Messages stored meanwhile would otherwise produce indications as soon as the modem came back, so I clear newlyStored while the reboot runs. Reply delay becomes the global delay plus the per-command delay looked up by the command the engine now attaches to each reply piece. Echo pieces keep delay zero.

Noise needs one guard. If nobody reads the pty, noise would grow the output queue without bound. I'll skip a due moment whenever 64 or more bytes are waiting, so a clogged line simply drops that moment rather than piling up. The noise line uses the state's Signal() and Registration(), so it reports 99 and 0 while the radio is off.

Tests should pin down several things. A reboot swallows input and drops queued output, and RDY appears after the given seconds. A control reset during a reboot restores normal answering at once. Replug during a reboot yields no RDY until the timer ends. Noise arrives at roughly the configured interval and stops growing while unread. A per-command delay affects only that command. The poll loop should not spin when nothing is scheduled.